Several on-screen web dialog tests set the GTK screen DPI so they can check layout at 100% and 150% scale. Each test reads the old DPI and puts it back only at its very end. If a fatal assertion fires or the test returns early, the scaled DPI stays in place, and every later test in the run is silently laid out at the wrong scale. The screen's DPI should always be restored after each test, however it ends. Tests should also have one simple, shared way to ask for a layout scale instead of repeating the same setup code.

Three tests in WebDialogOnScreenTest change the scale the same way. APageButtonEndsTheRunAtThePagesContentSize, TheRoundedFrameLeavesThePagesCornersToTheBackground... and TheStandInUserCentresCloseControlClickedOnTheScreen... each declare a local oldDpi and read "gtk-xft-dpi" from gtk_settings_get_default(). For each scale in {100, 150} they set "gtk-xft-dpi" to scale * 96 * 1024 / 100. After the loop they write oldDpi back. That last step is only a statement at the end of the test body. Any path that leaves the body early skips it, such as a fatal ASSERT inside the loop, an exception, or a helper that bails out. The GTK settings object is process-wide, so the scaled DPI then carries into every test that runs after it. Those tests fail or pass for reasons that have nothing to do with them, which makes failures hard to trace.

The fix is to give the fixture ownership of the DPI. In SetUp I read the current value into a member, m_oldDpi, initialised to 0. In TearDown I write it back. gtest runs TearDown even after a fatal assertion in the test body, so the restore no longer depends on how the test ends. I could wrap each test in a local RAII guard instead. But that still needs every new scale test to remember to create the guard. Putting the restore in the fixture covers all of them, including tests added later.

I place the restore inside the existing `if (m_app)` block in TearDown, next to the other cleanup there. When there is no app, the fixture probably never got far enough to matter. Restoring a default 0 in that case would be worse than doing nothing. I still need to check that SetUp always reaches the read of the old DPI whenever m_app ends up set. If some SetUp path leaves early after creating the app, m_oldDpi would stay 0 and TearDown would write 0 back. I also restore before CDlgStackMgr::Instance()->Reset() and ReleaseUiDefinitions, which seems harmless because those do not depend on the DPI.

I also add a small static helper, UseScale(int scale), so the formula lives in one place. Its comment says it affects windows made from then on and that the fixture puts the screen's own value back. This matters because the DPI is read when a dialog lays itself out. The call must come before the SWatchedDialog is constructed, which is where each loop already sets it. The integer arithmetic stays the same: 100 gives 96 * 1024, and 150 gives one and a half times that. Expected sizes such as 400 * scale / 100 + 2 * pad are unchanged.

Tests that never call UseScale now also have the DPI written back in TearDown. The value is the same one read in SetUp, so the only effect is probably a settings notification with no change. The three tests lose their local save and restore and just call UseScale(scale). The loops, the SCOPED_TRACE messages, the snapshot names built from the scale, and the trailing checks such as EXPECT_TRUE(m_reporter.reports.empty()) and the XTestInput::MovePointer(0, 0) call stay where they are.

For verification, the existing scale tests still have to pass at both scales with the same expected sizes and snapshot names. The isolation itself is worth pinning down. A test could force a fatal failure after UseScale(150), and the next test would then check that "gtk-xft-dpi" equals what it was before the suite began. Checking in a later test that the setting matches a value recorded at startup would catch any future leak.